The setup program can only install for the whole machine. It always asks for administrator rights and always writes to Program Files, HKLM and the all-users Start menu. Package authors want packages that install for one user without those rights. They also want packages that let the person choose, in the wizard or with /ALLUSERS, to install per user or for all users. When a non-admin user picks all users, the installation has to continue in a run with administrator rights.

Today the wizard header gives runWizard only the Package. proposedDirectory reads the product's "UninstallString" from HKEY_LOCAL_MACHINE and otherwise falls back to the program files folder plus the product name, so every path the wizard proposes is a machine path. I want a per-run scope, which probably lives in install_scope.h. The proposal then follows that scope: HKCU and "%LOCALAPPDATA%\Programs\" for a per-user run. Reading only the scope being installed matters, because a machine installation says nothing about where one user keeps the product, and the other way round. For an either package, page 2 gets "Only for me" and "For all users" radio buttons. Changing the choice sets the scope. It replaces the path only while the field still holds the other scope's proposal, so a path the person typed survives.

The wizard can't elevate itself mid-run. So runWizard takes a WizardStart that carries both directions. In one direction it brings installAtOnce, dir, createGroup and elevated into a restarted run. In the other it reports restartForMachine back to the caller, along with the chosen dir and group setting. The caller, in WinMain, then relaunches itself with "/ELEVATED". That caller also has to hand off the product mutex to the new run and append to the first run's log. Tests should pin down that an elevated run never sets restartForMachine. They should also check that the path field keeps a custom entry across a scope switch, and that the proposals come from the per-scope registry root.